File > Print Setup does nothing useful today. There is no way to choose the page size, orientation or printer ahead of time. Print and Print Preview each start from fresh default settings and forget any earlier choice. I want Print Setup to open a page setup dialog. Whatever is chosen there, and in the print dialog, should carry over to later Print and Print Preview for the rest of the session.

Right now ViewPrinter::PrintWithDialog and ViewPrinter::Preview each build a local QPrinter in HighResolution mode. The printer is gone when the function returns, so nothing chosen in a dialog survives. That is why a Print Setup command has nothing to act on. I'll keep one QPrinter for the whole run and hand it out through a static accessor, Printer(). Print, Preview and a new PageSetup(QWidget*) will all share it. PageSetup runs a QPageSetupDialog on that printer and returns whether it was accepted.

The printer is a function-local static pointer made with new. It is created on first use, after QApplication exists, and it is deliberately never deleted. That avoids building it before the application or destroying it at static teardown after Qt is gone. A static QPrinter object would risk both. Render keeps taking a QPrinter&, so it needs no change. PrintDirect probably stays as it is, but it needs a look to decide whether it should share the printer too. The header needs the declarations and a forward declaration of QWidget. CPlumeApp::RunCommand has to dispatch kPrintSetup to PageSetup with the frame as parent. A test should check that kPrintSetup, along with the other app commands, is enabled in QueryCommand, and that kContextHelp stays disabled.